The test that checks failed DETAIL solves (Z reported as one, plus a "giving up" trace) uses methane at 60 bar and 150 K. With roots now judged by their heat capacity, that state probably yields an accepted root. The test needs a state where no root of the isotherm is a fluid's.

FailedSolvesGiveOneAndTraceGivingUp loops over cases that must all fail: zero, negative and NaN pressure, zero temperature, an empty composition, and methane at 60 bar and 150 K. That last case leans on the rule that decides whether a root is a fluid's. The rule is moving from a speed-of-sound bound and a densest-liquid density to Cv bands against the ideal-gas Cv: below 0.5 is rejected, above 5 up to a reduced density of 2, and above 15 beyond it. Methane at 150 K and 60 bar is probably compressed liquid, so its root should pass the new rule, and the case would no longer fail.

I keep methane for the invalid-input cases and add an ethane composition (index 3 at 100) at 50 bar and 153.15 K, which is -120 °C. There, every root of the isotherm should sit on an artefact branch, so this case tests the new rule directly. I also add a short comment saying why the state fails. The test still has to check that Z is one and that the trace shows the solver giving up. The extended-outputs test gets a similar change in its failing state.